The Profitability window only understands games that fit the fixed record: ten Forecasting Abilities rows and a fixed set of prize boxes. A game defined beyond that record, such as 5 of 69 plus 1 of 26, or 7 of 50 with a bonus, cannot be costed. Its prize tiers have no boxes, and its Forecasting Abilities grid does not have the ten expected rows. The window should work for such games too. It should take one prize per tier and use all of that game's ability rows. It should give the expected prize per play and the profitability. A bad tier prize should be reported, with the focus put on that tier's box.

Today the profitability input carries the record-shaped data: cost, results_avg, the prize boxes and the number format. copy_fa_rows copies columns 0 and 1 of rows 1..10 of the Forecasting Abilities grid. It refuses when the grid has fewer than 11 rows. fa_column reads the ten ability values. A general game's FA grid is built by general_fa_levels, which makes one row per main level w = 2..pick_n. Each level is split by bonus when the game draws a bonus, and a game with a second pool adds second-pool levels after them. The number of rows therefore depends on the game, so the fixed-ten assumption fails both in copying and in reading the abilities.

I'll add a general flag to ProfitabilityInput. It will come with the LottoDefinition, the texts of the tier boxes in prize_tiers order, the FA rows as (label, ability) pairs and the number of second-pool picks. copy_fa_rows and copy_forecasting get a defaulted general parameter. This keeps every existing caller unchanged. In general mode every row is copied, and only a grid with no rows at all fails. A new fa_rows helper returns the pairs from row 1 on, so abilities can be matched by label rather than by position.

The core is expected_play_prize. It sums over w drawn main numbers in the set and j of them on the ticket, whether the bonus is on it, u drawn second-pool numbers among the picks, and s of them on the play. Each combination's chance is multiplied by the payout of the tier (j, bonus, s). main_fa(w) and second_fa(u) scale the chances, and an unmeasured level counts as 1. I prefer this to a flat sum over tiers because it lets the measured abilities enter at the set level, the same levels the FA window counts. With all abilities 1 it must reduce to the plain sum of tier_probability times payout, independent of the set size and the picks. That property is the best check on the combinatorics.

Some edge cases need care. A game without a tier such as 3+bonus pays that combination as the plain tier. A second pool with picks below second_n has no second levels. A tier box that does not parse has to fail with "Sorry, the data is not correct." and report which box. ProfitabilityOutcome therefore gets a tier_focus index that defaults to -1, next to the existing focus enum, which only knows the fixed boxes.

Tests should cover two games worked out in exact fractions. The first is Powerball-like, 5/69 + 1/26: 18911008/48700223 per play, which gives "-0.8058427" at a cost of 2. The second is 7/50 with a bonus and no 3+bonus tier: 116749/249711 per play. Each should hold for several set sizes and pick counts. A test should also put "x" in tier box 3 and expect the error message with tier_focus 3.